When a screenshot is sent through the "ask which application" dialog, the caller cannot tell whether anything actually happened. The user may cancel, every send may fail, or the editor may be chosen. Showing the dialog should report whether the shot was delivered, so that callers, such as a one-shot command-line run, can tell success from failure.

Right now AskApplicationDialog::Show stores the shot, brings the dialog forward, runs it modally, then drops the shot and returns nothing. OnOk hides the form and calls m_ports.sender.Send for each checked office choice. It opens the editor if that box is checked and showEditor exists, then unloads. OfficeSender::Send now returns a bool, false when the clipboard put, the start prompt or the automation fails. Elsewhere ShotDestinations wants a Delivery from each target, and probably maps a bool result to Done or NotDone. So the dialog has to report a result.

I'll keep an m_delivered flag on the dialog and reset it at the start of each Show, so a second showing doesn't inherit the first one's success. OnOk sets it when any checked send returns true, or when the editor is opened. A return value from OnOk wouldn't work, because the result comes out of the modal loop. With one flag, partial success counts as delivered. Tests should cover these cases: cancel gives false, all sends failing gives false, one success among failures gives true, editor alone gives true, and a repeat Show after a success with a cancel gives false.